Two things go wrong with registers reached through a serial server. First, if the server drops out for a moment in the middle of a run (a ser2net restart, for example), the record that was in progress is reported as a lost connection and the operator is asked what to do. The run should instead wait a while for the server to come back and carry on without asking, with every record written and read back correctly. Second, some Telnet servers pass a register's 0xFF byte through without doubling it. When that happens, the register's refusal that follows is mangled. The refusal should still be read as it was sent, and the trace should show the bytes exactly as they came over the socket.

Today a record's attempt that finds the port closed is handled like any other failure. It counts toward the series of attempts, and when the series is used up the run asks the dialogs what to do. The current restart test shows this. The server is stopped before record 4, the dialogs are asked once with {4, -12}, `RetryAfterRestart` brings the server back from inside the dialog, and the lost record reports `ConnectionLost`. That works, but it stops an unattended run over a hiccup that fixes itself within a second or two. The operator gets asked something they have no reason to answer differently.

The fix belongs in `RecordTransfer::transfer`. When `lastCause()` is `PortNotOpen`, nothing reached the register, so the attempt should not count against the record. Instead I reopen the port, pausing between tries, with each pause twice as long as the one before and the total capped by a fixed wait. The pauses go through the link's clock in short steps, so a cancelled run does not sit out a long sleep, and cancellation is checked before each open. The number of reopenings is bounded too, so a server that accepts and hangs up at once cannot loop forever. If the wait runs out and the open device is a network address, the cause becomes `ServerUnreachable`. The CLI dialogs then phrase this as "not sent" rather than "failed ten times". I considered keeping the dialog and just retrying the open inside it, but that would still ask a person about something the program can wait out on its own.

Because the waiting now happens inside the transfer, the restart test has to change shape. The link has to run on its own thread, as it does in the window. The main thread waits until three records are done, stops the server, flags the kill, sleeps a second and starts the server again. The worker holds record 4 until the kill flag is set, then writes the rest and reads all six back. Checks inside that thread have to be `EXPECT` rather than `ASSERT`. The test then pins down that all six outcomes are `Done` and that `dialogs.asked` is empty. The shared state (`done`, `killed`) needs to be atomics. Both RFC 2217 and raw TCP are still covered.

The second problem is in the Telnet stream. An IAC followed by a byte that is no Telnet command should be taken as data, both bytes, and not eat the next byte. Without this, the "E" of a refusal after a stray 0xFF disappears. Inside a sub-negotiation, such a pair should stay part of it. The stream's own table needs cases for both.

The trace is the other half. A traced link over Telnet currently records the data after unescaping, but whoever reads the trace needs the wire bytes. So ports whose wire differs from their data should report what actually crossed it through a tap, and the trace should use that when the port says it does. How the stray 0xFF is kept out of the refusal text (`lastRefusal()` should still be "E0;") probably depends on reply parsing that already tolerates such bytes. That still needs a look.

The new test runs a small Telnet server on loopback. It uses a simulated Neon register with error replies always on, answers COM-PORT sub-negotiations, and inserts an undoubled 0xFF before each "E" that follows a newline. It checks that the write returns -15, that the refusal is "E0;", and that the trace file contains the line for bytes 06 0A FF 45 30 3B 0D. That needs `QTemporaryDir`, `QFile`, the telnet stream and the simulated register headers.